A freshly dealt board's recorded take-down, which demo and training replay from its last pair, is not checked for legality step by step. A board whose recorded order breaks partway could ship. Each complete deal should end with a legal order stored or be refused so it gets dealt again.

Today the header offers `RecordedOrder` to read back the take-down and `StoreAsSolution` to write an order into `solution`. Nothing ties them to a check after the deal. I want one entry point that runs on the full board, ignoring `present`. It first replays the recorded order and keeps it if every step passes. Otherwise it asks `SolveBoard` with a budget, and stores the solver's order only after replaying it too. I don't want to rely on the solver's verdict alone. If neither works, it returns false so the dealer redeals.

I'm making the tally optional so callers that don't care can skip it. Its counters (kept, reordered, refused, nodes) let dealing code report how often the solver gets used and how many nodes it costs. A budget-exhausted solve counts as refused. Callers in the dealer still need wiring, probably. Tests should pin down three cases: a legal recorded order is kept and `solution` is left alone; an illegal one gets replaced with an order that replays cleanly; an unsolvable board, or one that exceeds the budget, returns false with refused incremented.